The `plan` command of the command-line tool can write only the thinning-plan table and, with `--images DIR`, the six bitmap pictures of one plan. It cannot export the table as CSV, write the pictures as PNG or SVG, or produce a printable report. The sibling `yield` and `volume` commands are gaining these exports, and `plan` should offer the same options with the same wording: `--format` (bmp, png or svg), `--csv` with `--every-year`, and `--pdf` for an A4 report covering all five plans. Batch users then get one consistent way to export results from every run command.

Today `RunPlan` gives each of the five plans a `RecordingCanvas` whose strokes are thrown away afterwards. When `--images` is given, the chosen plan's slot is swapped for an `ImageCanvas` that already carries the density diagram frame. After `RunPlanTable` writes the table, `FinishWithImages` saves that bitmap together with `PlanGraphs(*ws, parsed.choice)`. The other plans' paths are lost. The chosen plan's path also exists only as pixels, so neither a vector SVG nor a multi-plan report can be built from it.

The underlying need is to keep every plan's path as primitives. I keep all five `RecordingCanvas` objects, renamed `paths`, and never replace one. When a bitmap is wanted, I put a `TeeCanvas` over the `ImageCanvas` and the chosen plan's recorder, so one pass of the plan run draws both. A second run just to record would be the obvious alternative, but it would be slow, and the result could drift from the bitmap. Drawing into the recorder and replaying it onto the image would also work, but the tee keeps the existing `DrawDensityDiagram(*image, ...)` frame path unchanged. The yield and volume commands take the same approach, so all three read alike.

After the table is written, I build a `RunPictures` for each plan from `ws->Diagram`, that plan's primitives and `PlanGraphs(*ws, k)`. I then fill in a `FinishedRun`:
- `table` points at `ws->LastTable`, for the CSV.
- `diagram` is the possibly null image.
- `pictures` is the chosen plan's entry, for `--images` in any format.
- `report` is a lambda that calls `PlanRunReport` with the run, stand, plan settings, table, all five pictures and `ReportDateText()`.

Using a lambda means the PDF is only assembled when `--pdf` asks for it. It captures `ws` and `all` by reference, which is fine because `FinishRun` is called before they go out of scope. `FinishRun` replaces `FinishWithImages`, so flag handling stays in one shared place.

The usage string now comes from `ExportUsage()`, so it has to be a `std::string` instead of a `constexpr const char*`. The registrar gets `kUsage.c_str()`. Since `kUsage` is a namespace-scope static in the same translation unit and is defined before `kRegistrar`, its initialisation order is safe. I still need to check that the registrar stores the pointer and not a copy, and that nothing reads the usage text during static init from another unit. I also rewrite the help text to match the other commands line for line.

Edge cases need some care. `parsed.choice` is 1 to 5, and `all[parsed.choice - 1]` relies on the parser having checked that. Without `--images`, `image` stays null, but SVG and PDF still work from the recorded paths. If the table write fails, the command returns 1 before any export. The loop indexes `paths[k - 1]` for k from 1 to `kPlanCount`. On the GUI side, `Dialog_Com2DSP` also starts drawing into recording diagrams and keeps `table_`, probably so that it can produce the same report.

A test should check several things:
- `plan --csv` writes a UTF-8 CSV matching the table.
- `--every-year` adds intermediate years.
- `--format svg --plan 3` yields six SVGs whose path strokes are plan 3's.
- A PNG decodes to the same pixels as the BMP.
- `--pdf` produces a report covering all five plans even without `--images`.
- The help text lists the new flags.
- A failed run exits with 1 and writes no exports.